Requesting a huge array through VD_NEW_ARRAY, for example resizing an edge_matrix to very large dimensions, can throw std::bad_array_new_length or wrap the size. It does not go through the usual alloc_failed report and exit. Oversized requests should fail in the same reported way as any out-of-memory.

Right now VD_NEW_ARRAY does a plain `new (std::nothrow) T[(count)]` and only checks for nullptr. The nothrow form still throws std::bad_array_new_length when the element count times sizeof(T) is too large for an array. In that case the exception escapes the lambda and alloc_failed is never called. The callers in edge_matrix also compute the count as `(uint64_t)x * y * 2`. That product can wrap for very large dimensions, and a wrapped count silently requests the wrong size.

So in the macro I evaluate count once into an unsigned long long. I compare it against PTRDIFF_MAX / sizeof(T), which needs <cstdint>, and treat anything larger as nullptr, so it gets the normal failure path. Inside the limit I cast to std::size_t for the new expression. In edge_matrix I replace the inline product with a helper that saturates to UINT64_MAX instead of wrapping. Tests should check that a count just past the bound reaches the failure handler, that maximal 32-bit dimensions do too, and that ordinary sizes still allocate.